When an upload loses a race to another device's version, the item should show that version at its own size, both in the reported outcome and in the local mirror. Otherwise readers and appenders here work from a size that belongs to an older version.

When an edit has a base and the service already holds a newer version, the race path keeps the service's version active and marks the conflict. The existing test already checks the active and remote version ids. Nothing checks the size, though. If the mirror never heard of the other device's version, the conflicted item probably still carries the size the mirror had, not the size of the version that is now active. I need to confirm where the conflicted item's fields come from. The fix should take the size from the service's answer about its version, not from the mirror's stored record.

The test I want has another device upload a longer edit, "their longer edit", which is 17 bytes. It then clears the resume state for "f1" and writes back the stored record, so the mirror knows nothing of that version. Then it uploads "mine". It expects a conflicted outcome and the other device's active version id. It also expects size 17 both on the outcome item and on the item the database holds afterwards. Checking both catches a fix that corrects only the returned value.